The sources are formatted inconsistently. Some statements wrap below the line length the rest of the code uses, one-line function bodies sit on the same line as their signatures, and long expressions break in different places from file to file. The goal is one uniform formatting style across the project so diffs and reviews stay clean, with no change in behaviour.

In HServerMonitor::waitForReady, the httpGet call that fetches "/version" is split across two lines even though it fits within the wider column limit the project now uses. HServerMonitor::isAlive crams its whole body onto the signature line. Neither is wrong, but both clash with how other functions in the codebase are laid out. The real need is consistency, so I am applying the same rules everywhere instead of hand-tweaking this one file: function bodies always go on their own lines, and wrapping happens only past the wider limit. The other HServer sources and the startup timing tool get the same treatment.

Nothing semantic may change. waitForReady must still return false once the server task is ready, and true when the body matches server.version. isAlive must still short-circuit on isRunning() before waiting 500 ms. Building and running the existing tests should show identical behaviour. A useful check is that rerunning the formatter produces no further changes.